Reading the break-mode settings needs five locals and an out-parameter call at every site. Each caller has grown its own wrapper or struct for this, with different field names. A single way to read all five values at once is wanted, so callers stop duplicating it and agree on what each value means.

Right now CBreakModeStore only has Get, which writes its five DWORDs through pointers. Because of that, the configuration-sheet code keeps a private BreakModeValues struct and a ValuesOf helper. The command file has its own BreakModeSettings, whose fields are named second, third, nmiMode and conditionMode. GetBreakConditionMode and FillSpeedList each declare five zeroed locals just to pick out one value, and ApplyCommunicationSpeed declares five to pass four of them back. I'll put one BreakModeValues struct in the store's header, with comments on what mode, value2, value4 and value5 mean. I'll add a const Values() method that returns the five fields.

I'm keeping Get and GetBreakModeSettings rather than replacing them, because other callers may still use the pointer form. A free GetBreakModeValues goes beside GetBreakModeSettings. It returns a zeroed struct when g_targetConfig is null, which matches the zero-initialized locals the old callers relied on. Whether GetBreakModeSettings itself checks for null still needs a look. A test should pin down that Values() matches what Get reports after Set, field by field and in order. It should also cover the all-zero result when there is no target configuration.